The flight benchmark carries its own private recipe for running the game without a player: a throwaway folder for preferences and logs, dummy video and audio drivers when there is no display, a hand-driven clock, the command line, startup and teardown. A new living-city scenario, which watches cars for long standstills, needs the same headless game. Copying the recipe would leave two copies to drift apart. The game should be startable headless, stepped frame by frame and shut down cleanly from one shared place. The benchmark should keep measuring exactly what it measures today.

Today the benchmark's Flight class does everything itself. KeepWrittenFilesAside makes one temporary folder with mkdtemp, kept in a function-local static, and points HALVORINE_WRITE at it. It sets HALVORINE_DATA to HALVORINE_DATA_SET. It picks the dummy SDL video driver only when neither DISPLAY nor WAYLAND_DISPLAY is set, and the dummy audio driver always, both without overwriting a value already set. The constructor starts a ManualClock at systemMs 1000, installs it with platform::SetClockSource and stores "-f" or "-w" as the command line. It then creates the CGameApp, points gpApplication at it and runs Startup and PrepareGame. The destructor calls FinishGame only if a main window exists, then clears gpApplication and the clock source. Frame moves systemMs forward by kFrameMs and the counter by kFrameMs times the frequency over 1000, and calls RunFrame.

None of that is specific to flying. Only the mode walk (startup, main menu, flight), the view depth and BoardAndClimb belong to the benchmark. The standstill watch, with its per-slot records and its jam test, needs a running city it can step frame by frame. So the environment, clock and app lifetime move into a shared HeadlessGame class in HeadlessGame.h. Flight holds one as a member and keeps only its own scenario.

HeadlessGame takes a factory that returns the app, plus the command-line string. I use a factory rather than constructing a CGameApp inside the helper because the game has to be built after the environment and clock are in place. A factory also lets a caller that needs a derived app supply one. I don't yet know whether the scenario does, so that stays open. It exposes Prepared(), which says whether Startup and PrepareGame both returned 0. It exposes App() for the mode stack and the cockpit's command map. Frame takes the step in milliseconds, and the benchmark passes kFrameMs. The helper's Frame has to keep moving the counter by the same frequency-scaled amount as systemMs, or timing that reads the counter will disagree with the millisecond clock.

Order matters. mGame is initialised in the member-initialiser list, so the game is fully prepared before the constructor body runs. The body checks Prepared() first and returns early on failure, leaving mFlying at its default of false. App() must never be reached on an app that did not start. Teardown now comes from the member's destructor. It has to keep the same guard: call FinishGame only when mpMainWindow exists, since a failed startup may never have opened a window. After that it must still clear gpApplication and the clock source, so a later benchmark or test does not see a dangling app or a stale clock. The temporary folder should still be made once per process rather than once per game, as the static makes it today.

BoardAndClimb reaches the command map through mGame.App() now, but it behaves as before. The benchmark no longer includes cstdlib, filesystem, string or platform/Clock.h, and it drops ProgramEntry.h, because all of that lives with the helper now. The build needs to compile the helper into both the benchmark and the scenario target. It probably still needs the HALVORINE_DATA_SET definition on whichever target compiles the helper.

To check the change, the windowed and full-screen benchmarks should still reach Flying() as true. Their per-frame work should be unchanged: the same clock start, the same step and the same mode sequence. The shared helper also deserves a test of its own. It should confirm that a prepared game steps frames and shuts down without leaving gpApplication set. It should also confirm that two games in a row in one process both start.